Downcasting an object result needs different helpers depending on whether I hold a raw pointer, an owning reference, or a freshly returned message result. Callers must pick the right one or tack on `.get()`. I want one cast that works on any of these, keeps retain counts balanced, and yields null when the type does not match.

Today this test casts a message result with `adoptCast`, while elsewhere code uses `objectAs` on a `.get()` pointer or even `dynamic_cast`. Choosing wrongly risks an extra retain or a dangling pointer. The temporary `Id` returned by `msgSend<Id>` is exactly where ownership matters. Adopting it must neither retain again nor leak when the cast fails. I am folding these into a single `objectCast`. It probably returns a raw pointer when given a raw pointer (as `auto* pair = objectCast<Pair>(other)` needs) and a `RefPtr` when given an owning reference. Call sites drop their `.get()` and pass the reference itself.

The test has to pin down the balance. With `typed`, `plain` and `cast` alive, `animal->retainCount()` must stay at 5. A failed cast to `Dog`, both through `msgSend<RefPtr<Dog>>` and through `objectCast<Dog>` on a temporary `Id`, must return null without changing that count. After the scope ends the count must fall back to 2. Every other caller of the old helpers also has to move over.